Some warnings can be set off by anyone outside. A callback with a made-up OAuth code is one example: it makes the token exchange fail, and each failure writes a line through the plain process logger. One client can therefore flood the log, bury the lines that matter and fill the disk. Each such warning should still show up, with its first few lines written in full. The rest should be counted and reported as one line per kind each minute, so the log stays readable and bounded whatever clients send.

Today the logger writes every call whole on standard error, under a lock, with a date and time prefix. It has no notion of rate. Call sites like home_of in the OAuth handler call util::logf directly, so request-driven failures reach the log one for one. That is the cause: the number of log lines is proportional to the number of requests, with no bound.

I'll add a summarising writer keyed by the line's head, a fixed text such as "[oauth] token exchange:". The kind must never come from the request, so the map of kinds stays small and cannot itself be grown by clients. Per kind, a minute starts at the first line. The first kLogBurst lines are written, the rest only counted. When the minute is over, one line "<kind> … and N more in the last minute" reports the count. I prefer this to dropping lines silently or to a global token bucket. One noisy kind must not hide others, and the operator should still learn how much was left out. The summary is emitted when the next line of that kind arrives and also by a process-wide task that flushes every minute, so a burst that simply stops still gets its count written. The clock is injectable so tests need not sleep. warnf takes logf's format after the kind, so call sites move the head of their format into the added kind argument. The request-driven OAuth warnings switch over.

Tests should pin down these points. Exactly the burst is written and the remainder counted. Nothing is reported for a minute with no overflow. The summary comes out both on flush and on the next write after the window. Each kind has its own independent window. The summary line's text is fixed.